The fake screen session that the recording tests use always returns images at once. That means no test can check how the frame pump behaves when the platform is slow to compose an image now and then, as a real screen capture often is. The fake needs to be able to simulate such delays, so that tests can pin down pacing and frame-dropping behaviour under uneven capture latency.

Right now `FakeSession::window_image` takes a `std::lock_guard` on the shared state mutex. It records the requested windows, bumps `images_`, and fills a pixel buffer straight away, so every image is instant. I want the test to be able to make every n-th image slow, configured on `FakeScreenState` by a count, where zero means never, and a duration. The sleep has to happen with the mutex released. If it held the lock, the test thread could not read `images_asked` or change the state while the pump waits, and other observers would stall for the wrong reason. So I switch to a `std::unique_lock`, copy the duration while still locked, unlock, sleep, and relock before touching the buffers.

The delay comes after the request is recorded and `images_` is incremented. That way `images_asked` reflects the request at once, and the stamp still matches the count. The check is `images_ % slow_image_every == 0`, so with a count of 3 the third, sixth and so on are slow. The default of 0 keeps existing tests unchanged. This needs `<chrono>` and `<thread>`. Tests built on this should probably check that a slow image makes the pump skip or stretch frames, not that it queues them up.